Today a remote peer's MEASFILE request can name any path on the device, so any readable file there can be loaded, or partly quoted back in an error reply. Peers should only be able to load measured spectra from the data folder, named without a path. Local loading should keep accepting paths.

Today the peer-facing `loadMeasured` just forwards to `load`, which takes either a path or a file name in the data folder. So a peer gets the same freedom as the local user. If it names a file outside the data folder, that file is read, and a parse error can quote its name and line contents back over the wire. I don't want to narrow `load` itself, because local callers rely on passing paths. Instead I'll give the peer interface its own `loadFromDataFolder`, which accepts only a bare name.

That function refuses four kinds of name: an empty one, one containing '/' or '\\', and one starting with '.'. The leading-dot rule covers ".." and hidden files. Otherwise it joins the name onto `m_core->dataFolder()`. It reads into a temporary spectrum and moves it into place only on success, so a failed load leaves the previous spectrum loaded, as the existing comment promises.

The protocol test should send the absolute path of a file that exists and also "../m.txt". Both should get a "not the name of a file in the data folder" reply. After those replies, m.txt should still be reported as the loaded file, and the reply count rises from 8 to 10.